The fixed French day and month names live with the name-day code, while the test helpers keep a second hand-written copy of the same table. The two can drift apart. There should be one French name table that the calendar code owns, and the window, terminal and tests should all read it.

Today namedays::FrenchNames builds a static calendar::LocaleNames holding the French weekday names, month names, abbreviated month names and ":" as time separator. Its header describes it as the names the window shows whatever French locale the system has. Separately, calendar::test::FrenchLocaleNames spells out the very same lists by hand. The GUI tests compare Qt's French locales against namedays::FrenchNames and pass it to FactsOfDay and FormatDate. The table is plain locale data for FormatDate and has nothing to do with name days, so it belongs beside LocaleNames in the calendar library.

I'll move the definition into the calendar source after FormatDate and declare it in the calendar header with the comment carried over. Then I delete the namedays copy and its declaration, make the test helper return FrenchNames(), and point the GUI test calls at calendar::FrenchNames. Other namedays callers, such as the terminal path, probably need the same rename; I'll grep for them. The existing tests already pin the names, and they will now check the single shared table.